The till job element runner depends on the whole job thread just to reach the current register and its commands. That ties element handling to the thread and makes it hard to exercise on its own. It should depend only on a register session and the register's command set.

Right now CTillJobElements takes a CQorThread& and keeps it as m_Job, and it reaches the register through *job.m_current. Every element it runs therefore goes through the thread object, even though it only needs two things: the session-level exchanges (writes, waits, keyboard lock and unlock) and the higher-level register commands. The keyboard lock and unlock are moving onto CRegisterSession. Exchange, ClearDisplay, the batch starts and BringRegisterToKnownState are moving onto CRegisterCommands. So this class should take references to those two and stop depending on the thread.

I'll change the constructor to take a CRegisterSession& and a CRegisterCommands&. I'll bind m_Ecr from session.Register(), and swap the include of qor_thread.h for the two new headers. The constructor stops being explicit because it now takes two arguments. Every m_Job use in the element code, such as WriteAndAwait, still needs rerouting to m_Session or m_Commands, and call sites that build this from a thread need updating.

A test should check that an unknown-tag line still returns 0. It should also check that a failed write or completion in WriteAndAwait still unlocks the keyboard, now through the session.